Linking pieces into chains runs every phase in one shared block of memory. At piece counts where the grid's size doubles, the end points plus grid, or the entries on their way into chain order, may need more room than planned. Linking must match the plain scan at every count, and the comment on TEndPoints must give the true size and speed.

The comment on TEndPoints says the radix sort and the passes in place order and point order all share one block of about 18 bytes a point. It also says a million shuffled pieces link at a small multiple of the cost of sorting their ends. The block first holds the sorted end points and the grid, and later the entries on their way into chain order. The grid grows in doubling steps, so just past a power of two either phase can be the larger one. The block has to fit the larger of the two, which comes to about 20 bytes a point. The sizing code in the class probably needs a look to confirm it reserves that much. I keep one block rather than giving each phase its own allocation, because on some machines the kernel hands out fresh memory slowly. That reason belongs in the comment. I should only restate the speed claim if it still holds.

The test should use counts on both sides of each doubling: 2 through 5, 8 and 9, 16 and 17, 31 and 33, and 1024, 1025, 2047 and 2049. For each count it builds a turning path, adds a branch off the middle and one loose piece, and trims the set to exactly the count. It then shuffles the pieces and randomly reverses some of them. At the smallest counts the path is only a single segment before trimming. The linked result must equal the scan of the list.